The foundation modules still carry terse legacy names such as error0, wkwenvar and kwenvar. They tell a reader nothing about what the module or global holds. I want descriptive names throughout the codebase, including this header's comments, so the code stays readable and consistent. Behaviour must not change.

This header's comments say utilmath calls error0 (AddErrorMsg) and reads wkwenvar.HideWarnings. The comment on Pow also says a negative base is reported as name + " (pow)" unless wkwenvar.HideWarnings is set or name is empty. The code itself only needs the comments touched. The real work is the project-wide rename: error0 becomes errorList, wkwenvar becomes desktopSettings, kwenvar becomes programState, and headers such as msgbox, textout and fileattr get readable names. If I renamed only the symbols, this header's comments would point at names that no longer exist. So I update the module-level note and the Pow contract in place and keep the documented behaviour word for word.

The Pow implementation and every include site need the same rename. The settings initialisation comment that lists the modules in order needs it too. The existing Pow tests should keep passing with only the identifiers changed. They check that a negative base with a non-empty name records exactly one "cube (pow)" entry, that repeating the same name keeps one entry, and that an empty name or HideWarnings set records nothing.